The CLI command sources are formatted inconsistently. In the job command, one option declaration runs past the line length the other files use. Reformat it to match the project's formatting style so a formatter check passes cleanly and later diffs show only real changes.

In addJobCommand, the "FILE" option is declared in one statement. The add_option call, its long help text about plot files, .dxf and G-code, and the trailing required() call all sit on a single line. That line is longer than its neighbours. The sibling command files show the same drift: some have four-space indentation, some wrap lines that would fit, and some have table columns out of line. All of this points to running the project's formatter over the CLI sources, not to fixing lines by hand.

For this declaration, the formatter breaks the chain so that add_option and required() each start their own line under the command object, and the help text gets its own continuation line. The -o and --machine declarations below it stay as they are. Nothing changes in behaviour: the option name, the bound field o->request.design, the help text and the required flag all stay identical. So no new test is needed. The existing CLI parsing tests and a formatter check in CI are enough to confirm it.